The BACnet device code includes the whole COV subscription header just to use the subscription process-identifier range and the function that steps through it. That pulls in the subscription table, its lock and the object value types for no reason. The identifier range should be available on its own, so the device side can use it without the subscription machinery, and its behaviour should not change.

Right now the subscription header defines firstProcessID as 256 and lastProcessID as 65535, both as inline constexpr. Next to them sits followingProcessID, which counts upward and wraps from 65535 back to 256. They share the header with COVSubscription, the covSubscripts table, covLock and the processID counter. The bacnetDevice header includes all of that, and probably needs only the identifier range, maybe to tell a process identifier from an invoke id. I plan to move the two constants and followingProcessID into a small header of their own, cov_process_ids.h. I'll keep their comment about room for 65,280 subscriptions and keys cut to 16 bits. The subscription header then includes the new header, so every existing user still compiles unchanged, and bacnetDevice switches to the narrow include. I also point the file comment at the new header where it says identifiers lie above every invoke id. Another option is to forward-declare or split the table part instead, but the constants are the piece with no dependencies, so they are the natural thing to lift out.

Once bacnetDevice stops including the subscription header, anything it used from that header through the include has to come from somewhere else. I still need to check its sources for that. A test should pin followingProcessID: 256 goes to 257, 65534 goes to 65535, and 65535 wraps to 256. I also rename objectsWaiting to objectsWaitingForValues in the silence-line code and its test, so the name says what the count is.